When the installer gets a relative path for `install` or for the work area, it keeps the path relative. The run later changes its working directory, into the work area and to "/". After that, a relative path names some other place, so files can end up in the wrong spot or the work area can't be found again.

Both paths should be fixed against the directory the installer was started from, as soon as they are read. Reducing an install argument must never cut the working directory's own name. An empty work-area argument should fail cleanly with status 2, like other unusable work areas.

Today `SetWorkArea` copies the argument and drops one trailing slash. It creates the directory if it is missing, checks `IsDirectory`, and builds `pNorvoInstallDir` from whatever string it has, relative or not. `OPT_INSTALL` stores `StripToBaseName` of the copied argument as `pCmdLineInstallDir`, also unchanged in kind. Because the run later moves into the work area and to "/", any relative value quietly points elsewhere. I want a helper that turns a path into a saved absolute string. An absolute path is kept as is. Otherwise it joins `getcwd` and the path, without doubling the slash when the working directory is "/". An empty path means the working directory itself. If `getcwd` fails, it falls back to the path unchanged.

For the install argument, the order matters. `StripToBaseName` has to run on the caller's text first, and only then is the result made absolute. Reducing after joining could eat the tail of the working directory's own path. An empty reduced result then correctly becomes the working directory. For the work area, I make the path absolute after trimming the slash and use it for creation, the directory check and `pNorvoInstallDir`. The error message should still print what the user typed, so I pull the reset of `flCreatedTmpDir`, the message and `exit_app(2)` into one no-return helper that takes the given string. An empty work-area argument must not silently become the working directory. I reject it before anything is created. This needs `<unistd.h>`.

Tests run in a child process that changes directory:
- Install from inside a directory whose name is chosen to tempt the reduction: "opt/" gives cwd/opt, "Norvo/npxx" gives the cwd itself, and "srv" from "/" gives "/srv" with one slash.
- A relative "scratch/" work area is created under the cwd and sets the created flag.
- An empty work-area argument exits with status 2 and prints the error with an empty name.